Executing a parameter array as EXECUTE BLOCK statements on Firebird 3 is slower than it should be. Each block is capped by the request's table contexts, so upserts travel only about 85 rows per block while plain inserts go up to 250. Every distinct row count prepares its own block text, so arrays of varying sizes, and the short last block of a large array, keep re-preparing. I want upserts to fill blocks as large as inserts do. I want a handful of prepared texts to serve arrays of any size, with every row still landing and a failure still undoing the whole array.

Today TextoDoBloco writes the statement inline once per row, with inputs P<row>_<name>. Each update-or-insert consumes three of the request's 255 table contexts, so LinhasPorBloco picks the bound from the statement's first word: kLinhasPorBlocoInsert is 250 and kLinhasPorBlocoOutros is 85. That is why PedidoDeBlocos carries `sql`. The block is also keyed by its exact row count. In ExecuteInterno, `linhas = min(porBloco, remaining)` becomes the cache key, so the final partial block and every new array size each prepare a new text.

I'll have the block declare a procedure, QUIB_LINHA, that holds the statement once, and call it for each row. The statement then compiles once per block and no longer multiplies table contexts by the row count. The only limits left are the message size and the parameter count. With that, one kLinhasPorBloco of 250 covers every statement and `sql` leaves PedidoDeBlocos. Going by the bench_array_upsert numbers, kParametrosPorBloco drops to 1500, because bigger blocks ran slower per row. A leading input QUIB_N tells the block how many of its slots to run. ExecuteInterno writes QUIB_N as input 0 and nulls the unused slots. That lets a full block's text also serve the last, shorter block. EspacosDoBloco gives the slot count: the full block size, or for smaller arrays the next power of two, so sizes like 3 and 4 share one text.

Edge cases to watch: one remaining row, or porBloco below 2, still goes row by row. When preparing fails, porBloco halves from espacos, while limiteDeLinhas stays at least 1. Tests should pin the number of prepares per array size against a cap of 100, including reuse for 101 and 200 rows. They should check that values land correctly at block edges, and that 200 upserts fit in one block with a bad foreign key rolling back all of them.